If a batch run gets SIGTERM or SIGINT while it is still logging in to SQL Server, the private data source folder it made under the temporary directory is left behind. Nothing cleans these folders up later, so interrupted runs pile them up. A signal that arrives during the login should remove that folder, just as temporary page files are removed, and the process should still end by that same signal.

As I read it, opening a connection with clsSQLServerDB::fnOpenDB creates a private data source folder under TMPDIR and normally removes it once the login is done or the connection closes. The handlers installed by platform::removeTemporaryFilesOnSignals probably only know about the half-written page files, so the folder survives a signal that lands during the login. The fix I prefer is to have the connection code register the folder with that same cleanup that runs on signals, and unregister it when it is removed in the normal way. A second, separate handler would risk the two fighting over re-raising the signal. The folder is a directory, so the handler probably has to remove its contents as well, using only calls that are safe inside a signal handler. That part needs a careful look.

The test forks a child that sets TMPDIR to a fresh directory, installs the handlers and logs in to a TdsTestServer in silent mode, so the login hangs. The parent waits for the connection and first checks that there is exactly one entry, the folder, which proves the window is real. It then sends the signal and checks that the child died by that same signal and that the directory is empty. It runs for both SIGTERM and SIGINT. The child's _exit(3) is only reached if the signal did not end it, and the status check catches that case.